When a study is retrieved, the receiving side accepts a single association from whoever connects and always uses plain DICOM. Some archives send one study over several associations, some sites require DICOM over TLS, and connections from hosts other than the archive should be turned away. The main window must pass the archive settings along on retrieval and record every turned-away connection in the debug log.

Today gridView_DblClick calls RetrieveStudy with only the grid, the viewer, the row and retrieval_. The retrieval path therefore cannot see the archive settings the user has entered. Now that DicomViewer::StartListening takes the archive's host list and a DicomTls, whoever starts the listener needs them. Those values probably come from the current StudyFields, so I pass fields() into RetrieveStudy. Inside RetrieveStudy they should become the archiveHosts and TLS settings. I still need to check that signature and its call site. RetrieveStudy probably also has to call MoveEnded once the C-MOVE returns, because AssociationClosed now follows only after that.

The viewer now emits AssociationRefused on the GUI thread, and only for the current session, with a peer string. I connect it in connectHandlers and declare the slot in the header. The slot only writes "Association refused from " plus the peer to the debug log. I avoid runReported and any message box because a stray caller is not an error in the user's job: the real archive's associations carry on, and a dialog would interrupt a retrieval that is still working. A test should show two things. A refused peer leaves a debug line but no report, and the reception still completes. The whole job of listing, retrieving, correcting and sending works over TLS against an archive with TLS turned on.